The closing-adjustment rates editor is spread through the posting window: its state, its three operations and its handling when the operator switches database all live in Tfquellar. The editor should stand on its own so the window only delegates to it, with no change in behaviour.

Today leaveDatabase itself handles the rates side. If CAjuste is active and ratesDatabase_ differs from the next database, it first notes whether anything is unsaved (a positive changeCount or modified). It then hides AdvPanel1, closes CAjuste, and if there were unsaved changes it shows ratesOfOtherDatabaseDropped with the old database name. The points check on CPuntos stays in the window. Because the rates editor now owns the panel, CAjuste and the database it was read from, this step belongs with it. The window should make one call, rates_.leaveFor(next), instead of reaching into the editor's fields.

The body of leaveFor should probably keep exactly what leaveDatabase does now. It should work from the editor's own database_ and panel_, still capture the unsaved state before closing, and still show the message only when something was lost. A test should confirm three things. Switching away with pending rate changes drops them and shows the message once. Switching away with none closes quietly. Switching to the same database leaves CAjuste and the panel alone.